There is currently no way to tell from the command line how two saved .ql5 configuration files differ, or how a saved file differs from the configuration now on the unit. I want a `diff` command that prints each field that differs. It should exit 0 when the two are equal, 1 when they differ, and 2 on trouble, so scripts can check for drift.

The command table in `commands()` lists each verb with its usage text, a flag for whether it needs the unit, and a handler. It has `show` and `report` for offline files and `status`/`action` for the unit, but nothing that compares two configurations. I am registering `diff` with usage "A.ql5 (B.ql5 | --unit)" and setting the unit flag to false. Whether it needs a host depends on `--unit`, so `diffCommand` checks `ctx.hostGiven` itself and raises a Usage error if the host is missing. The `action` entry also gets re-wrapped to match the formatting.

The handler reads side A with `readImageFile`. Side B is either a second file or comes from `Workspace::readAll` over a `DeviceLink`. It then prints `changeLine` for each `FieldChange` returned by `diffImages`. It uses diff's exit convention: an unreadable side or a failed unit read returns 2, not 1. The test covers several cases: a file matches the unit it was just read from; one flipped byte produces exactly one Czech line "Výstupy / X14 / Negace: ne → ano" and exit 1; a missing file returns 2; a missing positional returns 2.